Every component currently keeps its name in QObject's objectName, which makes each named object allocate an extra block of QObject data just to hold that string. Components should keep their names without that per-object overhead, while naming, renaming and name lookups behave exactly as they do today.

Right now TComponent::Name() returns objectName(), so setting a name makes the object allocate a block of QObject data. The broader effort is to make components carry no QObject baggage for what they hold. Held pens, fonts and strings are becoming plain values reached as gadgets, and the name should go the same way. The simplest fix is a plain QString member, fName, kept in the private section next to fTag, with Name() returning it. I'm keeping the accessor's signature unchanged so callers don't notice.

SetName still has to validate the identifier and check uniqueness per owner. Its implementation and anything else that reads or writes objectName directly, such as ownership transfer, probably needs a look so it uses fName. A test should set a name, then check that Name() returns it and that the component's children() list stays empty.